When the target table is created, every column that alone makes up a UNIQUE index is declared NOT NULL, even though unique indexes allow NULLs. Source rows with NULLs in those columns then fail to load. Such a column should be NOT NULL only when the table description already marks it not null.

PrepareNotNullFlags clears info.NullFlags and rebuilds it. First, each KeyFields entry whose value reads true is marked "-1". Then, for each UNIQUE entry in IndexKinds that has a field list in IndexFields with no comma (a single column), it sets that column to "-1" with no further check. That assumption is wrong: a unique index allows NULLs, so valid source rows get rejected. The fix has to keep what the description says, but the flags are cleared first. So I copy NullFlags into a local before the Clear and let the single-column unique path set "-1" only when that copy has "-1" for the column.

Key columns still come only from KeyFields. Multi-column unique indexes stay untouched, as they are now. A single-column unique index whose column the description did not mark becomes nullable again.

Tests should cover three cases:
- a nullable column with a single-column unique index gives no NOT NULL;
- the same column with a described "-1" stays NOT NULL;
- a key field is still NOT NULL.